When a device goes offline, the plug-in window empties its value fields. Nothing checks that they fill in again with the same values once the device answers. A user who sees blank fields after a short outage has to close and reopen the window. Recovery should be automatic and should be pinned by a test.

The window tests already use WindowRig: open a device, advance the clock, read the seven value fields through fields(rig.view), and toggle reachability with setOnline. There is a test that the fields go empty during an outage. No test covers what happens when the device answers again. Without one, a change could leave the fields blank, or fill them with stale or mismatched values, and the suite would still pass. I want a test that records the fields after the first ticks and then takes "CM 1.04" offline. After ten seconds it should see seven empty strings. After the device is brought back and the clock advanced, the fields should match the captured values exactly.

Comparing against the captured list is better than hard-coding values, because the test is about unchanged values, not about what the demo device reports. The window probably refreshes on its polling tick, which is why the clock is advanced after each switch. If the refill fails, the window's refresh path still needs a look.